The folder-access prompt works out its own notion of "which parent folder can the dialog show" and converts between path bytes and dialog text with Qt's generic file-name helpers. Elsewhere the app uses its own name codec and is moving to one shared path splitter. The prompt should follow the same rules. Then the folder it opens at, and the bytes it returns, match what the rest of the app does with the same path.

Today makePanel tests whether a proposed path can be shown by round-tripping it through QFile::decodeName and QFile::encodeName. While that is lossy, it cuts at the last slash, falling back to "/" when the slash is at position 0 or missing. chosenFolder compares the dialog's answer with QFile::decodeName of the shown bytes, and otherwise returns QFile::encodeName of the answer. The rest of the app decodes and encodes names with NameCodec, though. If the two disagree on some byte sequence, the text the dialog shows and the text the app compares against drift apart. The ad hoc slash arithmetic is also repeated across several files. So I am replacing it with a single NativePath module: folder, name, nameStart and openableFolder.

In the prompt I ask NameCodec::isValidUtf8 directly instead of inferring validity from a round trip. I climb with NativePath::folder, and I substitute "/" if it yields an empty result, which it probably does for a path with no slash. "/" is valid UTF-8, so the loop ends. The decode in makePanel and in chosenFolder must use the same codec, or the "user kept the proposed folder" check stops matching. I should also check that the other callers that now use NativePath keep their old behaviour at the root and for bare names. Tests should pin several cases. A proposed path with an invalid component deep inside opens at the deepest valid ancestor. An invalid first component falls back to "/". Keeping the shown folder returns its exact original bytes. Choosing another folder returns the NameCodec encoding of the chosen text.